The main window command tests carry their own copies of checks that other UI tests need as well. One copy asserts that every named control sits inside the window, that no caption is cut, and that the landscape OK and Cancel buttons stay out of sight. Another copy records which modal window a command opened. These checks should be shared across the UI test suite, so each screen's test states in one line that its controls fit and which window a command opens. The help command check should also live in the same test as the other commands.

Today the commands test spells out three separate loops for each layout. The first checks that lotterySelector, pickButton, pastDrawsButton, drawStatsButton, statusLine, progressBar, pickList, ballDisplay and commandBar lie within shown.rect(). The second sets statusLine to "RANDOM MODE" and checks that each captioned control is at least as wide as its minimumSizeHint. The third checks that okButton and cancelButton, where present, do not intersect the window. The help screen test has its own per-label containment check. The fixture's openAndClose pushes object names into an `opened` vector, and triggerModal is a second way of driving modals. These are near duplicates of the same idea, and each test phrases them slightly differently.

My plan is to use the shared helpers from ui/support/Widgets.h. expectEveryControlInside(shown, {"okButton", "cancelButton"}) covers containment, uncut captions and the hidden buttons in one call, and the help screens call it with no exceptions. For modals I use modalOpenedBy, which returns the object name of the window a command opens, so I can compare directly against "mainHelpScreen". That beats collecting names into a shared `opened` vector, which ties each assertion to how many modals ran earlier in the test. The fixture's control<> then becomes a thin wrapper over child<>.

Because modalOpenedBy reports its result inline, the separate helpOpensTheMainHelpScreen test no longer earns its own open() call. It folds into the export/erase test as a last step after the list has been exported, erased and picked again, and the test name is extended to say so. I keep the ball-display width check and the "RANDOM MODE" status text as they are. The shared helper probably reads captions at the moment it runs, so the status text has to be set before the call. The hidden-button names are passed as exceptions because the portrait layout may not have them at all. The helper probably needs to tolerate that, as the old findChild check did, and I still need to confirm it.

The lottery tests and help-screen tests move to the same helpers, and the fixture now writes Lotto and chooses it by default. The tests should pin down that every layout keeps each control inside and no caption cut even with the longest status, and that the help action opens exactly mainHelpScreen.